The window gives no way to choose whether codes are read as Shift_JIS-2004. The other reading options (CC-RL, signed, string literals only) each have a check box, but this one is missing. Users need a "Shift_JIS-2004" check box beside them, labelled the same in both languages, which stays usable while an operation runs and toggles like the others.

The control table ends at row 29, which is still an empty placeholder. The option check boxes sit in rows 26 to 28, and the literals box in row 28 spans x from 20 to 240. I fill row 29 rather than adding a row, so the table keeps its length and the tests that walk every row still hold. I make it a kCheckBox with the same style and x range as the literals box, at y 239 to 251. That puts it below the literals box, and the test pins it to the signed box's y1 and y2. "Shift_JIS-2004" is a proper name, so both labels use the same text and need no Japanese translation.

Filling the row means several other places have to follow. The row enum needs row 29 for the new option. A row_is static_assert catches any mismatch between the table and that enum. The command enum and on_command have to route the new id to toggle_option. The tests have to drop 29 from the empty-row set and from the ids that only repaint, add the row to the always-enabled rows, and check the box's style, position and labels.